The main window keeps its widgets, its settings flags, its labels and the deck players all mixed together as loose members, with the players also held as program-wide globals. The window tests reach into all of this directly and fake user actions by setting a combo box index and then calling its click handler. The window is being split so that the on-screen controls and the program's own state live apart, with the players owned by the window. The window tests need to follow that split and still check the same behaviour: captions, language and skin switching, tabs and startup checks.

Right now the tests treat frmMain as one flat object. They read `w->TabStrip1`, `w->cmbSettings[n]`, `w->SCLabel1(n)`, `w->PlayListView[i]`, `w->DummyPlaylist` and `w->StatusPanelText(n)`, and they check `djvp::Deck1PlayerA` to see whether the players were ever made. To act like a user picking an entry, they call `setCurrentIndex` on a combo and then `cmbSettings_Click` by hand. That ties every test to the window's widget layout and to globals that the split takes away.

The window is moving to a model where the constructor builds a state object, builds the widgets and then binds them to it. Widgets are reached through a `view` member and the program's state through `State()`. So every widget read in these tests becomes `w->view.X`. The label accessor also stops being a call: it becomes indexed, as `view.SCLabel1[n]`. Grid captions, the status bar panels and playlist headers are state, so they go through `State()`. For the players, the device tests in the other file already use `State().Player(deck, slot)`.

For user choices, I'll use `SelectListEntry(list, index)`. The device tests already use it. It is better than setting the combo and then calling the handler, because it goes through the same path as a real choice and does not rely on the handler being public. This covers the language switch on list 7 and the skin choice on list 0, including the skin test with an entry past position 1000. That test pads the list first. I'll pad it through `State().cmbSettings[0]`, with `count()` and `addItem`, so the entry goes into the list the window itself reads, and the view follows from the binding.

There are some edge cases. Setting "Gain (7)" on a label should happen on the state side, `State().SCLabel1[11].setText`. The test then checks that the language switch rewrites the visible label to "Gain (0)". That shows the binding pushes state to the widget. The tooltip check that used `ToolTips->TextOf(cmdPlayer[0])` with its `\r\n` text now reads the state side's `cmdPlayer[0].toolTip()`. The view-side tooltips keep their `\n` form, as in the other `cmdPlayer` checks, so both forms stay pinned. The tab test still switches pages on `view.TabStrip1` and calls `TabStrip1_Click` directly, since that handler stays and reads the caption.

In the startup-check test, with the BASS_FX check failing, the window ends early, and `view.TabStrip1` should still be null because no window was built. The check on `djvp::Deck1PlayerA` has to go, because players are no longer globals. A null tab strip plus the one exit and the one message still shows that setup stopped before anything was made. The splash test reaches the main window's first tab through `MainWindow()->view.TabStrip1`.

Other things need a look too. The device and settings test files already follow the same pattern. Any other test or module that names the old globals or direct members probably needs the same treatment. The tests should keep pinning down the Dutch and English captions, the headphone combo keeping or losing its choice after the list is refilled, the stored skin position and its style sheet, and the page shown for each tab. The wording and counts in those checks stay exactly as they are.